When a card path is given through a symlink or with ".." in it, the formatter does not find the card in the mount table, because that table lists real paths. Such paths should resolve to the card. Also, the card's own serial should be recorded where the system exposes one, so that the same SD card can be recognised again and its kept settings matched to it.

Right now CheckCardMount only strips the trailing slash from cardRoot and then compares it against the mount points that ReadMountTable returns. Those mount points are real paths, so a root reached through a link or through ".." matches nothing and the card is not found. I will run the path through fs::weakly_canonical with an error_code. That resolves whatever parts exist and does not throw. An empty cardRoot has to stay empty, though: canonicalising "" would produce something unwanted, so I guard that case explicitly. I keep WithoutTrailingSlash around the result so the comparison still works the same way.

After the card is found, I read the first line of the disk's device/serial through CBlockDevices::DiskOf(node) into the new strSerial field of CCardDevice. A card in an SD slot reports its own serial there. A USB reader's disk reports none of the card, so the field is probably left empty in that case, which is acceptable. The kept-settings key will use this serial when it is present. Tests should check that a symlinked root or a ".." root finds the right mount, that an empty root behaves as before, and that strSerial is filled for an MMC disk and left empty for a USB one.